Filtering the stock report by a typed goods name is slow on large databases. The name prefix is matched only by a LIKE pattern with a bound value, and that does not always use the goods index, so every goods row is read. The filter should read only the goods rows the typed prefix can match. What users see must stay the same: the prefix ignores letter case, and typed % and _ keep their wildcard meaning. The stock page's untested parts need tests too: the date boxes, the staff list and the manufacturer lookup.

Today addFilterPieces binds the name filter as spmc with a trailing % and lets the LIKE do all the work. With a bound value, SQLite may not turn that pattern into an index range, so a name search walks the whole goods table. My plan is to keep the LIKE and add a range on x_spmcb.spmc beside it. The lower bound is the typed text. The upper bound is the typed text followed by U+10FFFF. The range is added only when the name is non-empty and contains neither % nor _. The LIKE stays the real filter, and the range only narrows what is read.

I could have dropped the LIKE and kept only the range, but then typed wildcards would lose their meaning. I could also have escaped the pattern, but that changes what users already rely on. Keeping both predicates means the result can only shrink if the range disagrees with the LIKE. That is exactly the risk a test has to watch.

The main edge case is letter case. SQLite's LIKE ignores ASCII case by default, but a plain >= / < comparison does not, unless the column's collation makes it. If the range cut out "AB棉布" when the user types "ab", the report would silently lose rows. I still need to check the collation of x_spmcb.spmc and how the comparison behaves before trusting the range. The new test is what pins this down.

The test, NamePrefixIgnoresLetterCaseAndKeepsTypedWildcards, adds goods and stock for "AB棉布", "ab麻布", "Ac布", "棉ab" and "棉布". It then types several prefixes into Edit41 and clicks BitBtn38. "ab" must give 2 rows and "a" must give 3, which covers case. "AB棉" must give 1 and "棉" must give 2, which covers mixed text. "%ab" must give 3 and "_b" must give 2; these skip the range and show the wildcards still work. "棉布" must give 1, and "布" must give 0, which confirms the filter is still a prefix and not a substring.

While I'm in this test file, I want to cover the other stock page parts that have no tests. In the limits dialog, the batch test types "麻" into Edit1 without searching. The batch must still apply to the list of "棉" and reopen with 2 rows, so unsearched text does not change which rows the batch acts on. A new StockPageHidden test checks the default dates in Edit39 and Edit40 (2024-04-10 and 2024-05-10). It adds a staff member and calls PageEntered, then expects ComboBox7 to hold 2 entries with empty current text. For the manufacturer lookup through Edit43 and BitBtn42Click, there are three cases. No match gives the message "没有查询到您需要的记录！". A single match ("sxz") fills in "绍兴织造" without a picker. Several matches ("绍兴") open the picker, and answering it with 6 takes the first row, "绍兴印染厂". That test needs QComboBox included.

Elsewhere, the stock benchmark should query by name with the same range bound as extra parameters, so its timing reflects the new query. The benchmark registration also gains a statement group, and the statement report sample rows get a khmc field. Those are separate and need their own look.